The test double that records viewer UI calls only keeps a plain string for channel status text. So tests can't tell "no text given" apart from "empty text". The base UI interface now takes optional status text, and the recorder has to follow it and keep that difference visible to tests.

RecordingViewerUi overrides setChannelStatus with a const std::string& text parameter. It stores each call as a Status entry holding channel, code and text, pushed under mutex_. The override keyword means the signature must match the ViewerUi base exactly. The base is probably moving to an optional text parameter, so this double has to change its parameter to const std::optional<std::string>&. If it doesn't, it stops compiling as an override.

I could collapse an absent value to an empty string when recording. That would lose the very distinction callers now express, so I change Status::text to std::optional<std::string> too and store what arrives as-is. The header needs <optional>. The implementation's aggregate push_back keeps working once the field type matches. Tests that read status.text as a string will probably need to compare against an optional or dereference it. A test should check that a call with no text records nullopt, and that a call with text, including an empty string, records that exact value.